The constructor of the document window builds the "saving" notice label inline, setting its object name and margins, while the disk-change notice comes from its own helper. The saving notice should be built the same way. This keeps the constructor short and the strips consistent, with no visible change in behaviour.

Right now the DocumentWindow constructor creates m_savingLabel as a QLabel parented to the window. It gives it the object name "scrivlet.savingNotice" and contents margins of 12, 6, 12, 6, then wraps it with createStrip to get m_savingStrip. The line before already passes createDiskChangeNotice() straight to createStrip, so the saving strip is the one piece that spells out its contents in the constructor. I'll move those steps into a private createSavingNotice() member that returns the label as a QWidget*. It sits beside showSavingStrip, and its declaration goes in the header next to the other saving helpers.

The helper still has to assign m_savingLabel, because other code probably updates the label text later, showSavingStrip perhaps. That means it must run before anything touches the label, and the call order in the constructor stays the same. Returning the label instead of the strip matches createDiskChangeNotice, so createStrip stays the single place that wraps notices. A test should confirm that the saving notice still has its object name, margins and strip.